The station benchmark that sets four programmers against one compares the mean time per board in each run. That shows how much a single board slows down when four run together. It does not show what we actually want to know: whether four programmers finish four boards in about the time one programmer finishes one. The benchmark should report the elapsed time for the four boards, from the first one's start to the last one's end, and base the four-against-one percentage on it. The per-board mean should stay reported alongside. The benchmark must also keep building now that the station looks up a slot's state by serial number and node.

Today `MeanBoardSeconds(slots)` runs a simulated bench with `slots` programmers until each has passed one board. In `boardEnded` it sums each record's `phaseSeconds` into a running total and counts the boards, then returns the total divided by the count. `BM_StationFourProgrammersAgainstOne` calls it for one slot and for four, and `four_over_one_pct` compares the two means. A mean of per-board durations is blind to how those durations overlap. Four boards that each took 0.55 s look the same whether they ran side by side or one after another. The comparison therefore says nothing about parallelism, which is the claim the benchmark is meant to check.

What I want is the span: from the earliest board's reservation to the latest board's result. The station does not hand me a start timestamp in `boardEnded`, only the phase seconds. So I take `steady_clock::now()` when a board ends and subtract that board's summed phase seconds to get its start. I keep the earliest start and the latest end in two optionals. Boards end in callback order, so the most recent `now()` is always the latest end.

I considered timing the whole `st.Run()` instead. That would fold in station start-up, device discovery and the 5 ms tending interval before boards are seated, which is noise unrelated to programming throughput. Backing the start out of the board's own duration measures just the boards. The cost is trusting that the phase seconds cover reservation to result, which is what the mean already relies on.

I'll turn the helper into `RunBoards` returning both figures in a small struct. The single-programmer benchmark keeps using the mean for `board_s` and `above_link_pct`, so it is unchanged. The four-against-one benchmark keeps `one_board_s` and `four_boards_each_s` as means, adds `four_boards_span_s`, and computes `four_over_one_pct` from the spans. For one programmer the span is essentially that one board's time, but measured the same way as the four-board span, so the two are comparable. The file's header comment needs rewording to describe the new comparison. I'll include `<chrono>` and `<optional>`.

On edge cases: if no board ended, the optionals are empty, so I return a zeroed result before dereferencing them. A zero span for the one-programmer run would still divide by zero in the percentage. That can only happen if the run passed nothing, and then the benchmark is meaningless anyway. The steady clock keeps wall-clock adjustments out of the span.

Separately, `SimBench::Tend` now takes a callback of serial number and node, and `Station::StateOf` takes both, because programmers sharing a serial number now get their own slots. The lambda here has to forward the node as the other callers do. There is nothing to pin down in a unit test for the benchmark itself. What to watch when running it is that `four_boards_span_s` sits near `one_board_s` when the programmers really do work in parallel, and that `four_boards_each_s` stays reported so a per-board slowdown remains visible on its own.